The linearity benchmark starts the program's windows on its own. It sets a temporary settings and data location, installs never-blocking message boxes, registers all windows, installs the library message sink and loads the main form. Other benchmarks that drive the program's windows need the same startup, and each copy can drift from the others. The benchmark should use one shared way to start the windows and read the boxes' messages. It should keep measuring exactly as now: the same worksheet series, the same options, and it should still skip with the messages when a run stops on one.

Right now Prepare() holds a static QTemporaryDir. It points vq::Settings and vq::App's data path into that directory, hands a function-local static ScriptedDialogs to SetDialogBackend, calls RegisterAllWindows and InstallLibraryMessageSink, and loads "frmMain". After that it fills the worksheet with kLevels levels. The benchmark body then checks Boxes().Messages() and reports them through SkipWithError. All of that startup is generic. Nothing in it belongs to linearity except the worksheet series.

Another benchmark is already moving shared pieces into a bench-local header; the Deming benchmark now takes LabDraws from one. So I move the startup into a BenchWindows header under vq::bench. StartBenchWindows() does the setup, and BenchDialogs() returns the scripted boxes. I prefer this to a fixture base class because Prepare() is a static-once lambda. A plain call inside it keeps the one-time startup as it is, and each benchmark still fills its own worksheet. The temporary root has to live as long as the process, so it should stay a static inside the shared code, not a local that gets destroyed after Prepare returns.

The includes for Startup, WindowRegistry, App, Settings and QTemporaryDir drop out of this file. Forms, Dialogs and Controls stay, since other code here may still use them; I still need to check that the shared header pulls in what ScriptedDialogs needs. The skip check must read the same dialog object that the backend was given, or a stopped run would pass silently. That is the thing a quick check should confirm: a benchmark whose run ends on a message box is skipped, and the message text appears in the error.